Profile text can now carry a lighting section: effect, brightness, speed, direction, options and per-key colours. Comparing two profiles does not understand it yet. All lighting lines are grouped together as if they were one fact, so the comparison pairs unrelated lines. A key colour that appears in only one profile is reported as added or removed, when it has really changed from or back to the default white. The comparison should report each lighting setting and each key's colour on its own. When only one profile has lighting at all, that should show as lighting lines present on one side only.

Today the comparison splits each profile into units and keys each unit by the leading tokens of its line. `KeyEnd` takes three tokens for "layer N SLOT", two for "macro N" and one for anything else. Any lighting line is therefore keyed just by "lighting". Every "lighting effect", "lighting brightness", "lighting option …" and "lighting key …" line lands in the same bucket. The matching loop then pairs them by order within that bucket. The output is noise: a brightness line compared against an effect line, or a key colour against an option.

The first fix is to give lighting lines proper keys. "lighting key KEY" and "lighting option NAME" need three tokens so that each key's colour and each option is its own fact. The other lighting lines ("lighting effect", "lighting brightness", "lighting speed", "lighting direction") need two. I'll move the token count into its own small function, `KeyTokens`. I have to check the three-token prefixes before the bare "lighting " prefix, which would otherwise match them too. Splitting the key name works the same way it already does for a layer's slot.

The second issue is absence. A unit currently stores `absent`, the value that a profile without the line holds there. For a layer slot that is "default", for identity "usual", and for a macro nothing, so the whole line is shown with + or -. For key colours, the format probably only writes keys that differ from white, so a missing "lighting key" line means FFFFFF. That is only true if the other profile has lighting at all. If it has none, the key colour is not white; the lighting simply is not there, and the line should appear as a whole + or - line.

So the absent value no longer depends on the unit alone. It depends on whether the opposite profile has any lighting line. I'll drop the `absent` field from `Unit`. `AbsentValue` will take a `hasLighting` flag and be called at comparison time. `Differences` gets a constructor with the two flags. `OnlyBefore` asks with the after side's flag, and `OnlyAfter` with the before side's flag. `HasLighting` scans the units for any key starting with "lighting ". I considered keeping the per-unit field and patching it after parsing both sides. But computing the value where it is used is simpler and keeps `UnitOf` a pure split of a line. The non-key lighting lines (effect, brightness, options and so on) get no absent value. When both profiles have lighting they are probably always written, so they match by key. When only one profile has lighting they show whole, which is what I want.

The comments on `Unit`, `KeyEnd` and `AbsentValue` need to describe the lighting lines. Elsewhere, the parser and formatter already know the lighting lines, and import now applies lighting after the download. The diff is the piece still treating "lighting" as a single one-token key.

Tests should pin down several cases. Two profiles with lighting that differ in brightness and one option should produce exactly those two changes. A key colour present in one profile and missing in the other, both with lighting, should read as a change to or from FFFFFF. A profile with lighting against one without should list the lighting lines as + or - whole lines, not as colour changes. Layer, identity and macro differences should come out as before.